The lighter can't save its window as a picture or record a clip, either from the keyboard or unattended from the command line. Users want F12 to save a picture and Shift+F12 to start or stop a clip. They also want a way to strike the flint a set number of times at start-up, so demo captures can show the flame without anyone at the keyboard.

Today the display function draws the scene, then particles, then calls glutSwapBuffers and check_keys. Nothing outside it gets a turn between the finished drawing and the swap. That is the only point where the back buffer holds the complete frame, so reading pixels for a picture or clip has to happen there. The first drawn frame is also the natural moment to schedule the start-up flint strikes. I add a plain function pointer parameter, `drawn`, which display calls just before the swap when it is non-null. The renderer then stays free of GLUT timers and of the keeping code. A std::function or a global hook would also work, but the callbacks here already pass plain function pointers and carry no context.

The callback side, frameDrawn, schedules each strike with glutTimerFunc at kStrikeMilliseconds times the turn number, then zeroes gStrikesAtStart so only the first frame does this. It also passes GW and GH to keepDrawnFrame every frame. Any other callers of display probably need to pass nullptr. A test should pin down that --strike N yields N sparks after start-up, and that F12 maps to the save-picture action and Shift+F12 to the clip action.